Several lines in the piece-wise parsing code run past the project's line-length limit. These include a long trailing comment on the arena member of the piece struct, the `Usable` check, the past-the-stop condition in `ReadPiece`, the `PieceStarts` signature and the `nStopAt` update. The neighbouring parser, section-scanner and test sources have the same problem. The file should read cleanly at the agreed width and match the rest of the tree, so a formatting check does not flag it and reviews stay focused on logic. Behaviour must not change at all.

This file is the one that splits a root element's body into pieces and reads them on threads. Its logic is fine as it stands; only its layout needs work. A handful of lines exceed the column width. One is the default-initialised `pArena` member, with a trailing comment explaining why it comes before `root`. Others are the `Usable` return expression and the `AtStop` check in `ReadPiece` that decides whether a piece reads on to the end. The rest are the `PieceStarts` parameter list and the ternary that sets `c.nStopAt` to the next piece's start or to the `int64_t` maximum. The related sources have the same long lines, plus a stray double blank line and misaligned trailing comments.

I'll rewrap each long line the way the formatter would. The boolean `&&` chains break after the operator with the continuation aligned. The signature continues with its parameters aligned under the opening parenthesis. The `nStopAt` assignment breaks after the `=`. I considered squeezing the `pArena` comment shorter so it stays trailing. I prefer moving it onto its own line above the member and wording it so it says the whole point: the arena is declared before the root so it outlives the root, because the root's attribute table may live in it. Member order itself is untouched, and that order is what the destruction guarantee depends on, so nothing about lifetimes shifts.

Conditions, operands and declaration order stay exactly the same. The only risk is a slip while rewrapping, such as a dropped negation in the `AtStop` condition or a changed comparison in `nStopAt`, so I'll recheck those expressions token for token. In the same pass I'll bring the other files into line: rewrapping, collapsing doubled blank lines, aligning comments and reordering includes in the arena test. No test needs adding. The existing piece-reading cases, which compare the piece-wise parse against the single-threaded one, and the arena table tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.